Topic files carry keyword objects that together form the help index, but the htmltopic command line has no way to show that index. I want a command that takes topic files or folders (folders meaning every .htm/.html file below them) and prints the keywords with their topics. It should also be able to list each topic with its keywords, and emit JSON lines for scripts. The point is to review or diff the index without building the help.

Today the command line registers objects, maps and check subcommands, each through its own Add function, with options held in one Arguments struct. RunChosenCommand checks got_subcommand for each name and falls back to RunMaps. Nothing reads keyword objects as an index. The header gains a KeywordsOptions with files, json, byTopic and jobs, plus RunKeywords. I'll follow the check pattern: an AddKeywords that declares a required PATH positional, a --json flag, a --by-topic flag and the shared AddJobsOption, then register it in RunCommandLine next to the others. I'll keep the flags as two independent booleans rather than a mode enum, since JSON and by-topic combine: JSON lines are then per topic instead of per keyword.

In RunChosenCommand the new branch has to come before the final return RunMaps. If it is missing, "keywords" would silently run maps. Like check, it turns jobs of 0 into a default with JobsOrDefault before calling RunKeywords. A test should pin down that "keywords" with no PATH is a usage error, and that a folder argument picks up .htm/.html files below it. Whether .html and .htm both count, and how nested folders are walked, depends on RunKeywords itself, which still needs checking. The test should also cover both output shapes and their combination, and confirm that maps stays the fallback.